The VDP falls back to stepping one dot at a time whenever a CPU access waits in the pipeline. While an access is pending or ready, no dots are counted as free either. That is slow, because most of those dots never see the access act. Emulation should batch the dots before the pipeline's next act and stay exact to the dot.

Right now `free_dots` returns 0 if `pending_access` or `ready_access` is set. `run_dots` also steps dot by dot whenever either of them is set or `every_dot` holds. Yet nothing changes for a pending access until `access_countdown` runs out. A ready access only acts at the next slot dot. So I will compute "quiet" dots up to a limit. A pending access with a nonzero countdown caps the limit at countdown minus one. A ready access stops the search just before the next `is_slot` dot. The dot where the pipeline acts then goes alone through `step_dot`.

Batched dots must still count the countdown down. So `pass_dots` and `pass_picture_columns` both need to decrement it. That covers only the case where an access is pending and the countdown is nonzero. I will also add a predicate saying whether a stretch can go at once up to the CPU's time.

A slot always comes by dot 258, so the slot search stays within the line. Column starts that are passed on the way still need a look, because a taller picture takes the display enable again there.

Tests should check that an access lands on the same dot as with stepping alone. They should cover a countdown of 1, a ready access right before a slot, and `every_dot`.